The picture generator can only paint the first few characters and the mascot. Any other character number is rejected, and the table cloth is always the one green felt. The client now lets users choose a character and a table background, and the lobby and table show faces by number, so pictures are needed for every character number from 3 upward and for a set of named cloths. Each character must look the same on every build. Asking for the felt with no name must still give exactly today's green cloth. Unknown numbers or cloth names should still fail clearly.

Today paintCharacter matches the requested name against a few fixed characters and "0100" for the mascot. Everything else goes to badArgs with "no such character". paintFelt takes its Args but ignores them. It fills the image with one green built from hard-coded 34/124/72 channel factors, adds a radial light and seeded weave noise, then draws a gold trim line and a faint centre square. Neither function can supply the pictures that character selection and background selection now need.

For characters I don't want to hand-draw dozens of portraits. drawPortrait already takes a Look, so the simplest route is a function that builds a Look from the number alone, using small palettes of backdrop pairs, hair, skin, eye and clothing colours. Each palette gets indexed by number times a step, plus number divided by the palette size, modulo the size. The steps (3, 5, 3, 7, 4) are coprime with the palette lengths (7, 8, 4, 4, 7), so consecutive numbers walk through every entry. The number/n term shifts later cycles so the combinations don't simply repeat in lockstep. The three boolean fields in Look come from separate moduli, number % 3, % 5 and % 4. Everything is pure arithmetic on the number, with no random source, so the same number gives the same face on every build. That is the point of the exercise.

The dispatch needs care. The new branch sits after the "0100" mascot check, so "0100" keeps the mascot. It accepts the name only when QString::toInt succeeds and the value is at least 3. Negative numbers, 0 to 2 written as plain digits that the earlier branches don't match, and non-numeric text all still fall through to badArgs. Leading zeros such as "07" parse as 7, which fits the relaxed head-number handling elsewhere. Index arithmetic stays non-negative because number is at least 3.

For the felt, I'd rather have a table of named cloths, each with a base colour and a trim colour, than keep a special case per colour. The name comes from the first argument and defaults to "green" when there is none. An unknown name goes to badArgs with "no such cloth". The green entry keeps the old base 34/124/72 and the old trim 214/186/100 at alpha 160. The seed is still advanced once per pixel before the weave is computed. So the default felt should come out pixel-identical to the current output, and existing callers that pass nothing see no change.

Wood is the one cloth where a woven texture looks wrong. For it the weave term becomes a sine-based grain along y, warped by a slower sine in x and y. It still feeds the same light-plus-weave clamp and the same per-channel multiply by the base colour. The seed keeps advancing for wood but goes unused there, which is harmless. The gold-specific comments need updating to match.

Tests should pin these down: the felt with no argument and with "green" against the previous green output; each named cloth painting without error; an unknown cloth name raising the badArgs error. On the character side, "0100" should still give the mascot, a number such as 5 should paint, and painting it twice should give identical images. Non-numeric names and numbers below 3 that aren't among the fixed characters should still be rejected.